When the system kills one of my applications because memory ran out, the memory history plot gives no sign of it. I can see the pressure spike but not that Firefox, say, was closed at that moment. I want each such closing marked on the plot at its time. Pointing there, and the text a screen reader gets for the plot, should name the application and when it was closed, so the cause of a lost window is visible in the place I already look.

The plot now draws the series and the scales from the MemoryHistory reference it holds. Its tooltip (describeAt) and the accessible text (describeNewest) speak only of samples. The watching session is gaining a deque of ApplicationClosed records, the last kMaxClosed of them. The plot is handed a copy through a setter rather than reading the session directly, because the plot only knows the history. I keep the copy in a std::vector, since the plot reads it and never pushes to it, and the setter calls update() so the plot repaints.

Time maps to x only within the span shown, using the same startTime and endTime as the series. A closing before the start or after the end gets no position and is skipped everywhere. An empty history, where end is 0, gets nothing. A zero-length span is guarded so it never divides by zero. I draw each mark as a dotted vertical line in the palette's text colour, so it stays visible in dark themes. It is drawn after the series are restored and before the scales. closedNear lists the marks within a few pixels of the pointer, one per line, each with its HH:mm:ss time and the headline from WatchTexts. describeAt adds that list to the sample text, and describeNewest adds every closing in the current span. The header needs to include the closed-applications header, along with optional, deque and vector. Tests should cover a closing just outside the span, which gets no mark; a closing exactly at start and at end, which are included; and two closings close together, which both appear in the tooltip.